The volume walk and the file-data writer each read a file's MFT record and its extension records in their own way, so listing and extraction can disagree about a file. Both should take a file's records from a single place. A test should show every non-system file of the NTFS fixture, deleted ones included, reading back whole.

Right now WalkVolume reads record r with ReadMftRecord, gathers its extension list with ReadExtensionRecords, then calls ReadFileRecords and takes the flags from its own buffer. WriteFileData does nearly the same, but it also rejects a record whose MftRecordSector is 0, and the walk has no such check. I will put the sequence in one helper that returns an empty list when the file's own record cannot be read or is not a file record, and have both callers use it. The walk then takes the flags from the first buffer, which is the file's own record. That is only sound if RecordName returns nothing for an empty list so the loop continues before front() is reached; I still need to check that. WriteFileData maps an empty list to NoRecord as it does today.

The test opens the fixture and goes through every non-directory record from 24 upward whose name does not start with '$'. For each one it expects WriteFileData to report Written and the byte count to equal the record's size. When icat is installed, the bytes must match icat's output. It also checks known contents: the three short texts, both ends of the annual report, and the BMP and JPEG magic bytes. The image must stay unchanged.